A database that was set up by an older version of the tool is treated as finished as soon as its HOST_SCHEMA table exists. The newer tables are never created in it, so anything that needs them fails against a database that `db init` reports as fine. Among these newer tables are the VAT numbering and progressive totals. `db init` should bring such a database up to the current schema by adding only what is missing. Existing tables and their data must stay as they are, and the original creation date must be kept. Until that has run, the check should not report the database as ready.

At present, install_schema opens a transaction and checks whether HOST_SCHEMA exists. If it does, the function returns at once and the guard ends what amounts to a read-only transaction. check_database reports Ready on the same single test. HOST_SCHEMA already records a VERSION, but nothing reads it. So a database written by version 1 looks complete even though it lacks the tables that later schema scripts create. This is the cause: presence of HOST_SCHEMA is used to mean "current schema", when it only means "ours".

I want to keep the version as the single source of truth. recorded_version reads MAX(VERSION) and returns 0 when there is no row or the value is null or empty. When it is below kSchemaVersion, the upgrade walks the same split statements used for a fresh install. It runs only those that create an object, via created_object, and only when object_exists says that object is missing. I rejected rerunning the whole script set: it would collide with existing objects, and any non-create statement could touch data. This approach means a table added in a later version must carry its keys inside its own CREATE TABLE, because separate ALTER or index statements would be skipped. After that, the version is written with an UPDATE. If no row changed, I fall back to an INSERT with GETDATE(), so CREATED survives whenever a row exists. The upgrade path now commits the transaction instead of letting the guard end it. check_database reports NoSchema for an older version, which steers the user to `db init`, not to Unreadable.

Edge cases: a version-1 database where one of the new tables already exists with data, and an empty HOST_SCHEMA. The test should take a ready database, drop all but one of the new tables, seed rows into HOST_COMPANY and the remaining table, and set VERSION 1 with a fixed CREATED. It should then expect NoSchema before init and Ready after. After init, every added table should be queryable, there should be one HOST_SCHEMA row with the current version and the unchanged date, and the seeded rows should be intact.